The data set's text sort is checked against TextCollation::compare only with texts built from a small set of word pieces. Those pieces never include characters that sit just outside the upper- and lower-case letter ranges ("@", "[", "`", "{", "~"). They also never produce long texts that mix two-, three- and four-byte UTF-8 letters at many offsets. So a sort that gets case folding or multi-byte letters wrong at those points would go unnoticed. I want the test suite to show that sorting a data set by a text field gives exactly the order the compare gives for such texts, ties included.

The existing test, DataSetSortAgreesWithTheCompare, builds a platform::MemDataset with an integer id and a Memo field. It fills 6000 rows, about one in forty left NULL, and builds each text from `rng.bounded(0, maxPieces)` random pieces, so at most maxPieces minus one. It then stable-sorts the non-NULL (id, UTF-8) pairs with TextCollation::compare, sorts the data set with setSortedFields("t"), and compares the id sequences. It runs for maxPieces 9 and 2 with seed 11. All of that logic sits inline in the loop body, tied to that one piece list.

What it misses is the boundary material. The data set sort probably does not call the compare byte by byte but reads several letters at a time and folds case on the way. A range check that is off by one would misplace "@" next to "A", "[" next to "Z", "`" next to "a" or "{" next to "z". A letter of several bytes ("ж", "€", "ø", "ß", "Æ", the emoji) could be split across two of those groups and compared wrongly. The current pieces have "é" and "😀", but the texts are short. Whether a multi-byte letter straddles a group boundary is then mostly luck. I am inferring how the sort reads its input, so the new test is phrased in terms of what it must agree with, not how the sort works.

I move the body into a free function that takes the piece list, maxPieces and a seed. The old test then just calls it in its loop with seed 11 and keeps its exact behaviour. The new test calls it once with its own pieces. Making the old test loop over several piece lists instead would mix two intents in one test name. A separate test named for case boundaries and multi-byte letters says what it guards. Copying the body again would leave two versions of the same check to drift apart.

For the new pieces I take the case-neighbour punctuation, both case extremes, a digit and a space. I add the multi-byte letters, "Ж" in both cases and "€", "ø", "ß", "Æ" in one, "Ärger", which starts with an umlaut capital, and the eight-letter runs "ABCDEFGH" and "abcdefgh". Those runs are the same text in two cases and push everything after them to a new offset. With maxPieces 24 the texts get long enough that any fixed group width is crossed many times, at every alignment. Seed 5 just gives a different random stream from the first test.

Two details matter for what the check pins down. The expected order comes from std::stable_sort, so texts that compare equal must come out in insertion order, meaning ascending id. The data set sort has to keep ties in row order, not merely group them. The mixed-case "ABCDEFGH"/"abcdefgh" pieces and the empty or short texts make such ties common. NULL rows are skipped when reading the sorted data set and never enter the expected list. So the test says nothing about where NULLs land, only that the rest are ordered correctly around them. Empty texts, from zero pieces, do take part and must sort with the others.

No other code has to change for the test itself. The numeric rank path is being reworked elsewhere to use ordered 64-bit keys and a radix sort. This test only covers the text path, and whether that path needs work to pass it still needs a look once the test runs.